When the program is set to use the system's proxy, it reads one proxy from the process environment and uses it for every address. A desktop's proxy settings or a proxy auto-configuration script can give different answers for different addresses, or say to connect directly, and those answers are ignored. The program should ask the system which proxy to use for the exact address it is about to fetch, for uploads and for the new-version check and download alike. It should do so only when the configuration selects the system proxy, so that managed machines connect the way their administrators intend.

Today ReadIEProxySettings takes only the platform and builds a TProxySettings from its https/http proxy variables. TEnvironment exposes that result through IEProxyActive, IEProxyHttpsHost and IEProxyHttpsPort, and the HTTP sender and the new-version checker consume those accessors. The proxy cannot depend on the target, because the question never names a target. That is the root of the problem: a PAC script or desktop rule can say that one host goes direct and another goes through a proxy, and the program never asks.

I want the platform to answer per address, the way libproxy does. The platform gains a per-URL query that returns a list of proxy URIs, and ReadIEProxySettings gains the address as its first argument. TEnvironment offers IEProxySettings(url) in place of the three accessors. I should not just query once at startup and keep it, because the descriptor and the archive are separate fetches and the answer may differ between them. Interpreting the list is the delicate part. The first answer that is direct:// or plain http (in any case of the scheme) decides. direct:// means inactive. Credentials in an answer are dropped, since the system proxy sends none. Bracketed IPv6 hosts, bare host:port and a missing port must all parse. Answers the program cannot use, such as socks5, are passed over. If nothing usable remains, the environment variables count as before.

Besides the sender and the checker, the fake platform needs a hook for the per-URL query so tests can record what was asked. The existing tests that set rProxy.sHttps to simulate a system proxy should switch to that hook.

The tests should pin down exactly which URLs are asked. The upload test should record only its verify.php address. In the checker test that cycles through proxy choices, the system should be asked once, for the descriptor, and only in the pass where the configuration picks the system proxy. The install test should record the descriptor and then the archive URL. It should also show that a direct:// answer still downloads and unpacks normally.